The app's git-backed features can't run in the assembled server yet. The git port factories exist, but the assembly never builds a git runner and never fills the app's git repository inspection, probe, init and branch ports. Wire them into the real assembly so those features work end to end. Git's activity should land in the same session log the Salesforce CLI gateway already writes to.

Today `build_app_assembly` locates the sf CLI and builds a `CliGateway` over a `ProcessRunner` and the session logger. It fills the catalogue ports from that gateway and then builds the App with an org login port. The git ports stay unset. The git ports header already offers `make_shared_git_runner(logger)` and factories for inspection, probe, init and branch ports, each taking a `git::GitRunner`. Two of those factories still return a shared `GitRepositoryDescriptionPort` alias, so I'll retype them as `GitRepositoryInspectionPort` and `GitRepositoryInitPort`. Then each one lines up with its own field on the ports struct, and the alias can go. I should check that those port types are defined where the App ports live.

I'll build one git runner and share it across the four ports rather than giving each port its own. It needs its own process runner, because git's output has to stay raw bytes, so it can't reuse the gateway. The order matters: the session logger is moved into the gateway, so the git runner must take its copy of the logger first. A test should confirm that an assembled App has all four git ports set, and that git commands write records to the session log.